When the qtlmodel scan is given a trait file with more than one trait, it refuses and restarts the dialogue, but it leaves no report for the refused stem. It should behave like every other run: the refused stem's altQTL.out is created, or truncated if it already exists, and left empty.

Today single_trait_scan_main reads tempqtl/test.txt and stem.qua. When the trait count is above one, it prompts "This program is for one trait at a time." and loops back to the stem question without touching stem + "altQTL.out". In every other run that report is opened while the inputs are open. So the refused path differs: an earlier report of that name survives unchanged instead of being emptied. I want the refused path to create that report and finish it with nothing written, just before the prompt. It should use textio::file_name and textio::OutputFile in the Qtl dialect, the same way real reports are named and opened. Input errors must still leave no report at all, and the header comment has to say so.

The TakesOneTraitAtATime test should seed twoaltQTL.out with earlier content. It should then assert that the file exists and is empty, that the console sequence is unchanged, and that fixture's report is still written as before.